The name and coordinates labels drawn on a shape in the map are meant to sit centred on the shape. For some names and widths the box comes out slightly off centre, probably a half-pixel drift that shows on narrow and odd-width labels. We want each label box centred on the shape's centre to within a small fraction of a pixel, whatever the name and however wide its text. We also want a test that holds this in place, because the existing drawing tests only check edges at whole-pixel positions and would miss it.

The map-drawing tests already place a shape, render it to an image and read pixels back. One checks that the name box ends where the coordinates box begins at the centre. None of them measures where a box's left and right edges fall relative to the centre at sub-pixel level. My guess is that the drawing code rounds box edges to whole pixels, so a box of odd width lands half a pixel to one side. That code still needs a look before I change it. It should place edges at exact fractional positions and let antialiasing cover the edge pixels in part.

The test uses a 300 by 200 rectangle at (50, 100) in a 400 by 400 image, so the centre is (200, 200), in the middle of a checker cell. I take one row inside each box, above its text: y 169 for the black name box and y 201 for the white coordinates box. From x 200 I walk outward until the pixel stops being exactly the box colour. That boundary pixel is only partly covered. I compare it with the background two pixels further out to get the covered fraction. The checkerboard of hue 0 is red, so black shows up in the red channel and white in the green one. That gives fractional left and right edges, and their midpoint must be within 0.05 of 200.

I cover the empty name, "I", "II", "III", "W" and "Slice 7", so the cases include a box with no text, very narrow text and wider text. At least some of these should have odd pixel widths. A SCOPED_TRACE naming the label and the row makes any failure easy to read. The failure message also prints both edges.

Separately, this file moves into namespace trevix::test, closed at its end, as other test files are doing. The anonymous namespace of helpers then sits inside it. The existing using-directive becomes redundant but does no harm, and I leave it for now.